The source formatting is inconsistent across the codebase. Some short function bodies sit on a single line and others are expanded. Some long statements wrap well before the line limit, while similar ones run out to a wider one. We want a single consistent style, with braced bodies always expanded and a uniform wider column limit, so that diffs and reviews stay predictable.

In this file, the CMainFrame constructor and PreCreateWindow each put their whole body on one line after the opening brace. Elsewhere in the file, functions open the brace and put the body on following lines. In UpdateFileFormatPane, the assignment to strText is split across two lines even though it fits within the wider limit the other files now use. The same mixed pattern appears in the window, document and template framework sources, including the CWnd handlers such as OnCreate and OnDestroy, and GetMainFrame in the app. The likely cause is that the formatter's settings allow short functions on one line and wrap at a narrower column than we want.

I'll apply the formatter rule once across every affected file rather than hand-edit a few spots. The change is whitespace only, so behaviour must not change. The status pane text keeps its two leading tabs and its separator. The check is that the build output is identical and that running the formatter again leaves every file untouched.